The port interface only hands out received bytes one at a time, so a receiver collecting a whole answer or echo has to make one call per byte. Bytes that already sit buffered should come out in one go, with the same non-blocking behaviour and loss semantics as reading a single byte.

Today IComPortIo offers only ReadByte. The POSIX and TCP back ends already pull blocks from the driver into an internal buffer, but they hand that buffer out one byte per call, and the protocol's echo check and answer loop call through the port once per byte. That means per-byte locking and a per-byte tap callback. I want a pure virtual Read on the interface that takes up to bytes.size() bytes. It should take them from the buffer when anything is buffered, otherwise do one driver read, never block, and return the count, with 0 when nothing is waiting or the device has gone. Making it pure rather than a default loop over ReadByte forces each back end to do the copy from its buffer.

ReadByte in the backends can then become Read of a one-byte span. Every implementer needs the new override, including the fake used by tests, whose empty-read count should also cover Read. The port wrapper gets a matching Read and taps once per block. An empty span returns 0. Tests should pin down partial takes from the buffer, a return of 0 after loss, and the tap reporting exactly the bytes taken.